Removing many checked junk files in the disk cleaner is slower than it needs to be. Every file reopens its parent folder from scratch, even when many files sit in the same folder. Deleting a long list should open each folder once, with the same per-file rules and results as now.

Today sgbDiskCleanRemoveClick walks the checked rows from the bottom up and calls DeleteJunkFile with the plain FileSystem for each one. DeleteJunkFile splits the real path and opens the parent through OpenFolderWithoutLinks. That gives a fresh Folder for every row, so a folder holding hundreds of junk files is opened, and its path walked link-free, hundreds of times. The fix is to build one FolderOpener from form_.services.fileSystem for the whole loop and pass it to a DeleteJunkFile overload that takes the opener. The opener hands back a borrowed Folder pointer, and the existing FileSystem overload just wraps a one-off opener. The empty-folder remover gets the same treatment, so both removal loops share one approach and I don't add a cache inside DeleteJunkFile itself.

The deleted/failed bookkeeping for files matched by several masks stays as it is. Reserving the deleted set up front to rowCount avoids rehashing on long lists. The edge case to pin down in tests is still "no link since the scan, exact-case name". A folder opened once must refuse a link exactly as before. A test should delete several files from one folder and check that the folder is opened once. It should also check that a failure in one file does not stop deletions from a sibling folder, and that the counts in removed and removedKB stay unchanged.